The LaRC04 in-situ strength routine picks between thin-ply and thick-ply formulas using a fixed thickness limit, which defaults to 0.0007. That value is a length in one particular unit system, so the same ply is classed differently depending on the units the model uses. Near the limit a thicker ply can also come out stronger than a thinner one. The in-situ transverse tensile and shear strengths should not depend on the unit system, and they should never rise as the ply gets thicker. The existing argument list must keep working for callers.

Today InSituLaRC04 compares *t with opt(tlim, 0.0007). At or below that limit it uses the thin-ply fracture-mechanics expressions, sqrt(8 G / (pi t lambda)), with lambda22 and lambda44 built from E11, E22, nu12 and G12. Above it, it uses the thick-ply values kThickTransverse·xt22 and kThickShear·x12. The default 0.0007 only makes sense in metres. In millimetres almost every ply counts as thick, and in other units the classification is different again. The switch is also discontinuous. If the thin value at the limit is below the thick value, the strength jumps up as t crosses the limit, so a thicker ply ends up stronger.

The thin-ply strength falls as 1/sqrt(t), and the thick-ply strength does not depend on t. Taking the larger of the two at every thickness therefore switches exactly where the curves cross. That point comes from the material data, not from a chosen length, so the result is continuous, never increases with t, and does not depend on units. I considered rescaling tlim, but any fixed limit still carries a unit, so I'm dropping the comparison. I keep tlim in the signature, unnamed and unread, so callers don't break, and a comment says why it is ignored.

On edge cases, the helper returns the thin value whenever thin < thick is false. An undefined (NaN) thin value therefore stays NaN instead of being quietly replaced. At t = 0 the thin expression is probably infinite and wins the comparison, which is worth a look. Tests should check four things: at large t the result equals the thick values; at small t it matches the thin formula; the result is non-increasing across the old 0.0007 limit; and scaling lengths and stresses consistently gives scaled strengths, whatever tlim is passed. Callers that relied on tlim still need a look.